The generic USB system has a device frame for its DFU devices, but the application never fills it. Nothing lists the devices at startup, when the user switches to that system or when the language changes. The refresh button on that frame does nothing either. Only the serial bootloader systems ever list their targets. Users of the USB DFU system should see their devices listed, and be told if dfu-util cannot be run, without the window freezing while the listing runs.

Today FlasherApp only lists targets for serial systems. After a language change and in switch_system it calls flash_tab_->refresh_ports() behind profile_->uses_serial_bootloader(). The comment in switch_system says the USB system lists its DFU devices "with the DFU actions", but that path does not exist yet. At startup nothing lists the DFU devices: the constructor's interface list comes only from finish_startup(). In FlashTab, the refresh button is connected only in the serial branch. So the DFU device combo stays empty.

I want one entry point, refresh_interfaces(check_tools), that picks the road itself. It lists serial ports at once, or starts dfu-util on a daemon thread through the route. I prefer that over adding a DFU branch at every call site. The worker cannot touch widgets, so its results come back as two messages. DfuToolMissing leads to an error box. DfuDevicesListed fills the combo. dispatch needs handlers that forward each message to the flash tab.

The tool check runs at startup (DFU only) and on each system switch, so a missing dfu-util is reported when the user picks that system. It is skipped on a language change and on manual refreshes, which avoids repeated error boxes. Stale results are a risk: switch_system rebuilds the tab. Each listing therefore gets a process-wide number, and a result is dropped unless both its system id and its number match. Tests should cover three things. A result from an older listing or another system is ignored. The refresh button is disabled while a listing runs and enabled again when its result arrives. An empty list leaves nothing selected.